On a first start, with no saved language in the configuration, the app always shows its Chinese captions, including in the start-up boxes such as the first-run prompt and "Already running". It should follow the desktop's language instead: Chinese desktops keep the Chinese captions, and every other desktop gets English.

Today SetLanguage treats anything but "en" as the given Chinese captions. Only a saved "Language" value picks English, so a fresh start is always Chinese. I want a pure helper, DesktopLanguage, that takes the three environment variables and the toolkit's system locale name as plain strings, with no Qt inside. That keeps it testable. It copies the C library's order: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty wins, and otherwise it uses the system locale. The match is case-insensitive and needs "zh" followed by the end of the string or by '_', '-', '.' or '@'. That excludes things like "zha". "C" and "POSIX" give English, and an empty variable is skipped.

At the caller, in Start, I call SetLanguage with this before FormLoad and then Sync the window. That way the start-up boxes already use the right captions, and a saved language can still replace it afterwards, which FormLoad probably does; I should check. Tests should cover the precedence, an empty variable being skipped, "zh_TW.UTF-8", bare "zh", "zh@...", upper case, "zha", "C" and the fallback to the system locale.